Text layout still makes every command pay to load Pango and its dependencies (GLib, HarfBuzz, fontconfig, FreeType) at start-up, even a command that never draws text. Pango should be opened on first use, like FFmpeg, cairo, FreeType and espeak-ng already are. When it cannot be loaded, text work should fail with a clear reason, and the rest of the program should keep working.

This header declares the on-demand loaders: loadFfmpeg and loadCairo fill a std::string with the reason on failure, and FreeType loads behind FT_Init_FreeType. The top comment names the libraries deferred this way and the files (FfmpegFunctions.cpp, CairoFunctions.cpp, FreeTypeFunctions.cpp, SpeechFunctions.cpp) that define the forwarding functions. Pango is not among them, so it is probably still linked directly and loaded at start-up. I'll add a loadPango (std::string& error) declaration that follows the loadCairo pattern. It loads once per process and returns false with a reason, so callers can report why text cannot be laid out on this machine.

Pango pulls in GLib, HarfBuzz, fontconfig and FreeType, and cairo already loads fontconfig and FreeType. The implementation needs a look to check that loading both shares those handles and does not open them twice. I also need a PangoFunctions.cpp that forwards each Pango call the text code uses. The build should stop linking Pango directly, and the header comment should list both. A test should check that a command with no text never opens Pango, and that a failed load gives a non-empty error instead of crashing.